The focus tests for the wizard's item-list step still write straight into the test harness's store and read results back from it. The application now keeps a new troop that is left unfinished in the document, apart from the army, so these tests no longer set up the situation the wizard really starts from. They should prepare the army and the new troop the way the app does, so they keep checking real behaviour.

Today, stepShownAgainTakesTheKeys and secondCostingDialogTakesTheKeys name troop 0 "Kai" by assigning through app.store.troops[0], and the second test also adds "Jump,leap" and "Zeal,faith" to app.store.abilityCatalogue. It then checks the abilities written back through app.store.troops[0]. That bypasses how the harness now handles the army. The other item-list, replaceable-weapons and restrictions tests are moving to app.setUp with a lambda that edits the Store, and to app.army() for reading. They also tell the document, through setUnfinishedTroop, that the troop in slot 0 is the new one left unfinished, because a new troop now starts from the document's copy. If I leave these two tests as they are, they seed data along a path that no longer matches the wizard, or they stop compiling once direct store access goes away.

I will wrap the seeding in app.setUp, then call app.document.setUnfinishedTroop(app.army().troops[0]) before openStep, matching the enter helpers elsewhere. The final comparison reads app.army().troops[0].abilities. The costing test runs with the wizard still active, so it needs no troopNow-style fallback to the document's unfinished troop. The item-list and restrictions files add that fallback for reads after the window is closed. The focus assertions, the "1 1" focus strings and the expected "1,Jump,5" and "1,Zeal,7" lines stay the same. Only the setup path and the read path change.